When a render to a WAV file hits a full disk, it does not stop. Writes start failing, yet the render keeps producing audio until it reaches the requested length, and only then reports the failure. For a long render, such as a half-hour one, that wastes minutes of work and leaves the user waiting for nothing. The render should stop at the first failed write, report the failure on stderr and return the failure exit status. That way a full disk shows up promptly instead of at the very end.

renderToFile takes the program name, the RenderArguments (output path, frame count, block size), a seed, a callback that fills a block of 16-bit stereo samples, and a second callback that returns a string. Going by the symptom, the loop asks for a block, writes it, and only looks at the stream's state once all the frames are done. So on a full disk it keeps calling the fill callback for every remaining block before it reports anything. The fix is to check the write result after each block. On the first failure it should print a message containing "failed" to stderr and return kExitFailure straight away. I'd rather check each block than check every so often: the check costs nothing next to the synthesis work, and it makes the stopping point clear. The existing error message and exit path at the end should probably be reused so the wording stays the same.

To test this I need a disk that fills up for real. Lowering RLIMIT_FSIZE to 1 MiB does that. Writes past the limit fail, and ignoring SIGXFSZ keeps the process alive, so the write returns an error instead of killing it. The limit has to be put back to its saved value before any assertion runs, or gtest's own output could be cut short. Stderr is captured so the message can be checked.

The render asks for 1800 seconds at 44100 Hz in blocks of 512 frames, and the fill callback counts the frames it is asked for. The test pins down three things: the status is kExitFailure, stderr mentions "failed", and fewer than 60 seconds of frames are rendered. A 1 MiB limit is about six seconds of audio, so 60 seconds leaves room for stdio buffering before the failure shows up, while still catching a render that runs on to the end.